Loading and saving a realistic KalCfg.ini has to fit the benchmark budget. That means 18,000 entries: the system list plus 17 pages of 1,000 each. Load and save must each take under 100 ms, peak memory must stay under 64 MB, and doubling the entries must cost at most 2.2 times the time. The profile-file code copies strings more often than it needs to when it parses key lines, reads string values and lists a section's keys. The hot path needs to get cheaper without any change to what keys and values come back.

Today parseKeyLine builds each key by decoding the bytes before the '=' from CP1251 into a QString and then passing that to foldName, so every key line costs at least two allocations. Once the loader reads entries by listing a section's keys, parseKeyLine, keys() and readString run for every entry. keys() also decodes the slice up to the '=' and then trims blanks, which creates a view and makes a second copy with toString(). readString ends with v.left(MaxValueLength).toString() even when nothing was trimmed, unquoted or cut, so a plain value gets copied a second time.

The keys in these files are ASCII. So in parseKeyLine I trim trailing blank bytes first and then lowercase A–Z directly from the bytes into a single uninitialized QString. If I meet any byte at or above 0x80, I fall back to the old path of foldName over the CP1251 decode, limited to the same trimmed range. I am assuming foldName ignores trailing blanks, so trimming them before the fallback keeps the result unchanged; I need to check foldName to be sure. An empty key gives an empty string, because the loop never runs. In keys() I trim trailing blank bytes before decoding and reserve room for the output list. In readString I return `all` itself when the final view is as long as `all`. That can only happen when nothing was trimmed, unquoted or truncated, and QString's implicit sharing makes the return cheap.

Tests should pin down several things. Mixed-case ASCII keys must fold the same as before. A key with trailing spaces or tabs before '=' must match. A non-ASCII CP1251 key must still fold correctly. keys() must return names with no trailing blanks. Quoted, padded and over-long values must be returned exactly as before.